When a folder's archive cannot be created during compression (for example, because a folder already holds the archive's name and every numbered alternative), the failure is not reported against the folder. It only surfaces later, once for each file inside. That inflates the error count and hides the real cause. Such a folder should fail once, with an error naming the archive, and none of its files should count as processed. Resuming an interrupted run should also be checked for three cases: the archive left intact, removed, and no longer readable.

Today `CCompressOperation::FolderFirstStep` calls `StartArchive` when the item's depth equals the job's `from_level`, then ignores the result and returns 0. The comment explains the intent: a failure "shows up in the items below". So when the archive cannot be opened, the folder itself passes, and each file under it fails on its own when the operation tries to add it. With `ABORT_ON_ERROR` on, the run stops at the first file, and the error is about that file rather than the archive. With it off, every file becomes a separate error. The real cause is one archive that could not be made, and the error count no longer matches it.

The fix is to return `StartArchive`'s code directly from the folder step. The other option the code suggests is to keep the deferred approach and have each child check a "no archive" state and fail quietly. That spreads one failure across many items, and the child errors would still need special wording to point at the archive. Returning the code makes the folder the failing item, so the executor counts one error. It probably also skips the folder's children, which is what the new test expects when it asserts `files` is 0. I still need to confirm that a negative code from a folder's first step stops the executor from descending, and that `StartArchive` actually returns a negative code that names the archive path in `last_error`.

The new test blocks the archive name by creating a directory called `A.zip` and directories for a thousand numbered names `A-(i).zip`. I expect that exhausts whatever numbering `StartArchive` tries, but I should check its limit so the test cannot pass through some name I have not blocked. The test runs the job twice. The first run uses the default flags, which should fail with `last_error` mentioning `A.zip`. The second run uses a separate job id and `ABORT_ON_ERROR` off, so it does not pick up the first run's resume state. That run should return 0 with exactly one error file and no files processed, even though the folder holds two files. That pins down "fails once".

Because the folder step now carries the result of `StartArchive`, I want the resume path pinned too, since resuming also goes through it. I am turning the single interrupted-run test into three cases. First, the archive is kept. Second, the archive is deleted between runs. Third, the archive is overwritten with text that is not a zip. In each case the first run is cut short by an `EACCES` on `sub/f2`, and `last_zip_file` must point at `A.zip`.

The folder layout relies on files being visited before sub-folders, so `f0` and `f1` are already in the archive before the failure, and the resumed run only has to add `sub/`. In the kept case, the archive must hold everything. In the removed case, a fresh `A.zip` holds only the remaining entries. In the damaged case, work continues in `A-(1).zip` with those same entries. Every resulting archive must pass `unzip -tq`. Whether `StartArchive` already handles the removed and damaged archives this way is something I need to verify while making the change.

Each case uses its own directory and job id, so resume state and leftover archives cannot leak from one case into the next. `SCOPED_TRACE` names the failing case. `fs.Reset()` runs before the resume in every iteration.